The comment in the tracer's worked-examples test describes the mirror-bounce recurrence between the floor and the ceiling. Line wrapping splits the floor(n - 1) term across two lines, so the formula is hard to read. Each recurrence should sit whole on its own line so the expected colours can be checked by eye.

The comment above the `midway` light list explains that, when lit from midway, every hit on the bounce between the mirrors has diffuse term 1. It gives two recurrences, floor(n) in terms of ceiling(n - 1) and ceiling(n) in terms of floor(n - 1). Right now they run on as prose wrapped at the column limit. That leaves "floor(n -" at the end of one line and "1)." alone on the next. Whoever checks the depth cases against these formulas has to put them back together in their head.

I'll end the lead sentence with a colon and give each recurrence its own comment line, without the trailing period. That way neither formula needs wrapping. The wording and the constants (0.5, 0, 0), (0, 0.5, 0.5) and the 0.5 factor stay exactly as they are. This is a comment-only edit, so the code and the expected values in the cases are untouched. No test needs to change, and the existing WorkedExamples cases still pin the behaviour.